Reports for a period have to sum every ledger row from before the period starts, and each time that means reading the whole ledger. Local files should keep what each card held at the first moment of recent months, so the reports can start from those figures. A verify run should then flag any month where the kept figures differ from the actual sums of the rows.

The header names the ledger table and its columns, and lists the kinds of Problem a verification can report, among them broken links, lines that do not add up, a given part out of range. Nothing yet describes a table of per-month holdings. Reports reading those holdings and the verify check both need shared names for the two tables. I declare them here next to kLedgerTable, as inline QStrings like the existing one. The comment spells out their columns: month, card, visits, cents, bonus, bonus_visits, and per month the highest row covered (month, upto, made). It also notes the tables are for files only, since the server path skips them.

A check that compares kept sums with summed rows needs its own problem kind, so I append Kept to Problem::Kind after Given. Appending keeps every existing value where it is. Anything that switches over the kinds or prints them should probably get a look so Kept is handled. Tests should pin two things. A month with kept holdings must reconcile exactly like one without. And a tampered holdings row must come back as a Kept problem for that card, naming the month's upto row.